Loaded decoder lists do not always show the rows they should. An MV04–MV06 standard list read at sublevel 3 lacks the CV99 row. An MV07/MV08 list whose firmware variant is unknown goes past CV159. Receiver lists have no fitting layout at all. Each loaded list should show the right CVs under the right heading.

The enum today covers MainList, Mv04to06, Mv0708, the trailer, the 182/184 file lists and BatteryFixed. layoutHeading returns "CV70 - CV80 " only for MainList and Mv04to06, and "CV70 - CV97 " for everything else. If I add new layouts under that rule, they fall into the 70–97 branch, and that heading is wrong for the loaded main, limited MV07/MV08 and receiver lists. So I flip the rule. The opened MV07/MV08 family, meaning Mv0708, Trailer, File182 and File184, plus BatteryFixed, name the block by its last CV. Every other layout gets "CV70 - CV80 ". That way, new loaded layouts default to the short heading.

I add three layouts. MainListCv99 is the opening block, then CV98, CV99 and CV100–139. Mv0708To159 is the opening block, then CV98 and CV100–159. Receiver has no speed steps and lists CV1, 11–15, 17–18, 22, 29–91, 96–108, 111–118, 120–135 and 140–176. That gives 146 lines. layoutTable needs a case for each one.

The read path also needs to record bild_familie from decoder_typ after runFamilyDecoder, so the loader can tell which kind of read produced the list. Tests should pin down the Receiver line count of 146, CV99 falling right after CV98, the stop at CV159, and the heading for every layout.